Linking each station to its kind record gets slow on large diagrams. Every station searches the whole kind list, and every station that has no record gets a new one inserted at the front, which shifts the entire list each time. The work grows roughly with the square of the list size. I want the linking to scale with the number of stations and records. The result must stay exactly as it is today: the same record linked to each station, the same records created, and the kind list in the same order, because files and later lookups depend on that order.

Today `LinkStationKinds` loops over the stations. For each one it runs `find_if` over `doc.StationKinds` looking for a record whose `StationNo` equals the station's 1-based number. When nothing matches it sets `Kind` to null. It then either leaves it null (`MissingKind::Leave`) or makes a new `TGraphStationKind` marked as a halt or a traffic point and inserts it at `begin()`. That costs a full scan per station and a full shift per insert. Other builders put records first the same way, for example time labels through `NewTimeLabel`, which emplaces at the front.

My plan is to build a table indexed by station number in one pass over the records, keeping only the first record seen for each number. This matches `find_if`, which returns the first match. The records inserted earlier in the loop cannot affect later lookups, because their numbers belong to stations already handled. Numbers below 1 or above the station count are skipped by the bounds check. The records I make are collected in order and then placed at the front in one move. Each must be placed as if it had been put first in its own turn, so the last one made leads. A small generic helper in the header does this by reversing the batch and appending the old list. The label builders can probably use the same helper, which would make `NewTimeLabel` unnecessary. I would drop it, along with the non-const `StationByIndex` and `StopByIndex`, if a search confirms nothing else calls them. The index-lookup test loses its `StopByIndex` checks.

Edge cases to keep: two records for the same station must link the earlier one. A record for a station that does not exist stays in the list untouched and is never linked. In Leave mode a station without a record must still end with a null `Kind`. Nothing is created in that mode, so the list is unchanged.

The tests should pin down the order. Take four stations and records numbered 3, 9, 3, where the first 3 is distinct. After linking with `AddDopravna`, station 3 should hold the first record, and the list should read 4, 2, 1, 3, 9, 3. Stations 4 and 1 should point at the new records at positions 0 and 2, with `Dopravna` set. A second test should check that putting a batch first gives the same order as putting each element first one at a time. The old-format reader path, which probably goes through this linking, deserves a test too.